The main window currently handles the actor side of edit modes itself. On a mode switch it hides the selection highlight and the enemy player-position line, toggles the enemy and item markers on the map, and selects the first enemy or item. That logic belongs with the actor lists. The window should leave it to the actor panel, and switching modes should look and behave as it does now.

Today applyEditMode sets editMode_ and hides lblSelActorHighlight in Map and All modes. Outside Enemies mode it hides linePlayerPos, and outside Map mode it hides lblHoverCell_. It then calls showModeMarkers, which tells mapView whether enemy and item markers are visible. cmdEnemyEdit_Click and cmdItemEdit_Click then hide the highlight, and for enemies the player line, which applyEditMode leaves shown in those modes, and then call selectEnemy(0) or selectItem(0). Enemies and items run through parallel code paths, and the window carries actor widgets it should not own. The actors panel now owns the selection frame, the player line and the marker drags, so the window only needs to say "the mode changed" and "select the first of this kind."

I keep the hover-cell hiding in the window because it is map mode's. The actor part becomes actorLists->showMode() and actorLists->selectFirst(ActorKind). showModeMarkers goes away, and the header has to drop it. The header also needs the new includes and the EditMode enum moved into its own header.

Edge cases I want covered: a kind with no actors, where selectFirst should drop the frame and select nothing, and switching into All or Map mode, where the frame and line must disappear. A test should pin down which markers are visible in each of the four modes.